Two test files, TestWinCourse and TestSSettings, each define their own identical UrlCatcher helper that pretends to be the desktop browser and records the URLs it is asked to open. Duplicated test scaffolding drifts apart over time, so both tests should share one definition.

Right now the course-window test and the settings test each declare a UrlCatcher class, a QObject with Q_OBJECT, a public QList<QUrl> urls, and an Open(const QUrl&) slot that appends to that list. The two copies match word for word, down to the comment. Because each sits in a .cpp with Q_OBJECT, moc has to handle it inside that test's translation unit. A third test wanting the same fake browser would have to copy it again. I am moving the class into a shared header under tests/common, next to tempstore.h and the other helpers, and having both tests include it. That is better than leaving one copy and keeping the other in sync by hand.

The shared header still needs Q_OBJECT and the slot so moc picks it up. I should check that the tests/common build rules run moc on headers, and that nothing else in the project already defines a UrlCatcher. The behaviour stays the same, so helpOpensTheSettingsPage and the course tests that use catcher.urls should still pass without changes.